Tests for the new quorrings-render tool need to check which files end up in an output folder, and in what order the folder lists them. The shared test helpers can only read a whole folder tree into a sorted map, so a test cannot see the listing order or just the names. A small helper for that is wanted.

Today the test helper header offers folder_contents, which walks a folder recursively and keys every entry by its full path in a std::map. That is good for comparing what a tree holds. But the map sorts by path, so the order the file system lists things in is lost. Full paths are also clumsy when a test only cares about names in one folder, such as the frames or GIF a render run leaves behind. So I want a plain, non-recursive list of file names in the order directory_iterator yields them, returned as a std::vector<std::string>. That needs the vector include.

I will not bend folder_contents to do this. Its map shape is what its current callers rely on. Listing order is not guaranteed across file systems, so the comment should say it is the folder's own order. A test that wants a fixed order should probably sort the names itself. Subfolders come back as plain names, with no "(folder)" marker.